The update tests cover fresh installs and installs one or two versions back, both with and without a block store. They do not cover an installed game that no patch chain leads from, which happens when the server publishes no patches for that version. In that case the only alternative to blocks is the full pack. The flow should still pick blocks, because the files the install already has are reused rather than downloaded again. Without a test for this, a regression could send such users the whole full pack or make the update fail.

Today the test brings up two file servers in initTestCase. m_blocks serves a signed block store beside the archives, and m_archives serves the same archives without a store. update_data gives each row a starting version (-1 for nothing installed), a blockStore flag and a trust flag. update picks the server from blockStore alone. It then checks that the candidate weighed against blocks is "full pack" for a fresh install and "patch chain" otherwise. Blocks are expected when the install is fresh or when blockBytes is no more than the other candidate's bytes.

The missing case is an existing install that no patch chain leads from. The flow then has to weigh blocks against the full pack, not against a chain. Blocks should win, because the blocks the install already holds should not count as bytes to fetch. No current row reaches this path, since both servers carry the default patch pairs. Whether the flow already offers the full pack as the alternative here, instead of failing, probably needs a look. The test is what settles it.

I could delete patch files from the existing www tree, but that would disturb the other rows. Instead I add a third server, m_noChain, published in initTestCase after the other two. It reuses the same options with its own output directory, blocks on, and defaultPairs off, so no patch is produced. splitSize goes back to the PublishOptions default, because the publish before it set 1 << 20 for the archives-only variant. Signing stays cleared from that earlier publish, so this server is unsigned and the new row runs with trust off. The server needs setRoot and a listen(0) check like the others.

In update_data I add a patches column. Every existing row gets true, so it keeps its meaning and its server. The new row starts from version 0 with blockStore true, trust false and patches false. Starting from the oldest version makes the install as far from the newest as the test allows. The install directory name comes from the data tag, with runs of characters outside a–z turned into dashes, so the new row gets its own folder. In update the server choice becomes m_noChain when patches is false, otherwise the old choice by blockStore.

The assertions extend naturally. The other candidate must be "full pack" whenever the install is fresh or patches is false. Blocks are expected in both of those cases, along with the cheaper-wins case. For the no-chain row I also check that blockBytes is no more than the full pack's bytes. That way the test pins both the choice and the reason for it, namely that what the install keeps is not fetched again. The later checks on how, report.blocks and report.blockBytes then apply to this row as they do to the others.

One limit is worth noting. The bytes check is a non-strict bound, so it catches a flow that counts the install's blocks as costing more than the full pack, but not one that merely counts them as equal. It still fails if the flow falls back to the full pack or if the no-chain case errors out. The other rows should behave exactly as before, because with patches true the server choice and expectations reduce to the old ones.